On a page with several columns, the column footer on the last page gets its height counted twice. The report summary printed after it then lands too low, leaving a gap the size of the footer. The footer should take its space once, with the summary directly below it.

In TfrxEngine::placeBand, when unlessThere is set and PreviewPages->BandExists(band) reports the band is already on the page, the AddObject call is skipped. CurY still advances by band->Height(), though. For the column footer of a page with columns, that band was placed earlier, so the second placement adds no object but still moves the cursor down. Anything after it, such as the report summary, is pushed down by the footer's height. The fix is to advance CurY only inside the branch that actually adds the object. I prefer that to teaching callers to skip the call, because placeBand already knows whether it placed anything. Left and Top are still set before the check, as they are today.

The test I'm adding uses two columns and a master data band with three rows at height 10. It adds a column footer of height 5 and a summary. It should pin the data rows at 0, 10 and 20, the footer at 0,30, and the summary at 0,35, with the footer appearing exactly once.